The header comment of the queued write-behind store promises that, with its writer running, neither kept writes nor reads wait for the disk, because reads go to the inner store's read side. That is only true when the inner store's reads never wait for a write. A `SqliteStore` whose file cannot be put in write-ahead-log mode uses a single connection, so reads queue behind the writer's commit and flush. The documentation should state this condition. Operators should learn at open time when their file ends up in that mode.

The threads paragraph states the guarantee without any condition: reads hold this store's mutex around calls into the inner store, and the writer never holds it while calling in. That avoids contention on our own lock, but it says nothing about the inner store's locking. A `SqliteStore` gets a separate read connection only in write-ahead-log mode. In any other journal mode, reads take the writer's connection and mutex, so a read waits for the batch being committed and its flush to the disk. The unconditional claim is therefore wrong for such files.

I could make the open fail when the log mode cannot be set. A "nolock" URI, for example, has no shared memory for the log. But the store works correctly on one connection; it is only slower. So I'll keep it working and do two things. In this header, I'll move the "neither waits" promise into its own paragraph, conditioned on the inner store's reads waiting for no write, and point to sqlite.h for the fallback. On the sqlite side, the open will learn the actual journal mode and log a warning with the path and mode whenever it is neither "wal" nor "memory". An in-memory database is one connection by nature, so warning about it would be noise. While editing this header, I'll also reflow the overlong `list_cooldowns` line in the reads paragraph.

A test should open a usual file and ":memory:" and expect no warning. It should then open a nolock URI and expect exactly one warning naming that URI and journal_mode=delete. Finally, it should check that a usage write on that single-connection store reads back correctly.